Opening a very large file, saving the decoded listing and searching a pane can each take a long time. Today the only feedback is the wait cursor, and nothing can stop the work once it has begun. The user cannot tell how far it has got, the window may look hung, and someone who opened the wrong file has to wait it out. Long work should show how far it has come in the status bar and let the user cancel it with Esc. Cancelling should leave things as they were before, with no error message.

The services header the document layer includes offers message boxes, the save dialog, a nestable wait cursor and the recent-file list. It has nothing for reporting the progress of long work and nothing for asking whether the user wants to stop. I want the interface to hand out a progress indicator that takes done/total and answers false once the user has cancelled. BeginProgress gets a default body that returns null, so the console fallback and any other implementer keep compiling and simply show nothing. The Qt side returns a status-bar indicator. The fake records each report and can answer cancel from the report numbered cancelAt onward.

The document code should not thread an indicator through its loops, so I am adding a RAII CProgress, shaped like CWaitCursor. A global depth means only the outermost instance asks for an indicator. Nested work, such as a search running inside something larger, reports to that same indicator, so a single cancel ends everything. Step throws CUserCancelled instead of returning a flag. Scanning, writing and searching are deep in callbacks, and an exception unwinds them without every layer checking. The code that started the work catches it and restores the earlier state silently. OnOpenDocument treats it as one more refusal, and the callers of the write and search paths probably still need a look. CProgress::IsRunning lets timers or anything else that would start work on the same document wait until the work is over. The destructor must drop the indicator before lowering the depth, because closing it may pump events, and anything that runs then must still see the work as under way.

Tests should use the fake to check that a label is recorded for each piece of long work. They should check that nested CProgress objects request only one indicator. Setting cancelAt should make open, save and search stop and leave the document unchanged, with no message added.